Reading numbers written with a decimal comma goes wrong when the text has more digits than the quick path handles. Examples are "33,3333333333333", "0,1234567890123456789012345", or an integer like "16777217" that a float cannot hold exactly. Such values should give the same correctly rounded float or double as a standard reading of the same text with a dot, not fail or come out different.

Both toDouble and toSingle scan the text first. When the scan marks it as simple and the mantissa and fraction-digit count fit, they divide the mantissa by a power-of-ten table entry. Otherwise they fall through to std::from_chars over buf with s.length. For simple text the scan probably never writes a normalised copy into buf, so the fallback reads a buffer and length that do not describe this input. Simple text that misses the quick path, such as long fractions or big mantissas, then fails or is misread. The fix is to call normaliseNumber(text, buf, sizeof buf) whenever s.simple reaches the fallback, use its returned length, and return nullopt when that length is 0. I considered widening the quick path with a larger mantissa or more table entries. I am not doing that, because past the exactly representable range the division rounds twice and stops being correctly rounded. From_chars already gives the correct result.

Edge cases: "16777217" has to read as float directly and round to 16777216, not go through a double. Overflow and underflow keep their present handling, and the existing rows for them stay. The tests get rows for 15-digit, 25-digit and 8-digit inputs. They also get a sweep over mixed samples, with the dot replaced by a comma, checking that both toSingle and toDouble equal std::from_chars on the dotted text. That pins down agreement for quick-path and fallback inputs alike.